Favourites can't be reordered today: a thread stays wherever it was added, so keeping an important thread near the top means removing and re-adding everything above it. Users also can't tell which favourites the last update check found in the archive of fallen threads, because that finding isn't remembered. Favourites should be movable to a chosen place in the list. What the check found should persist across sessions. Existing database files must keep their favourites.

Right now the header gives favourites only add, remove and replace. Positions come from insertion order, and nothing records what the update check saw. I'm adding a move that takes a 1-based place and clamps it, so 0, negative numbers and anything past the end land on the first or last slot. It returns the place it used, or none when the thread isn't a favourite or the write fails. The position column is unique, so renumbering in place would collide. Instead, inside one transaction, I first lift every row above the current highest position in its new order, then shift them down to 1, 2, 3 and so on. A favourite added afterwards then still goes last.

For the fallen state I'm adding a column to favourites, bumping kSchemaVersion to 4, and adding a migration that alters the table only when the column is missing. I'm adding a FavouriteCheck struct and save_checks, which writes in one transaction. save_checks silently skips non-favourites. fallen_favourites returns board and dat pairs for the flagged threads. A successor from replace_favourite has to start unfallen. Tests should pin the clamped moves, the unique positions afterwards, an older version-3 file gaining the column, and the reopened state.